In the Climb server test, four computer players play several hands, but nothing checks that a hand actually moves anyone's gold. Results are counted and nothing more. The server should book each hand on the users' accounts. It should tell the room about each change. The wealth totals it sends when a hand ends should equal the starting gold plus every coin change that seat was dealt in the results so far. Without this, a server that deals results but never settles money would still pass, so the test should pin the settlement down.

Right now the fixture's Start builds a GameServerConfig with the seat count, one table and acceptAnyUser, and it sets no starting gold. The test FourComputerPlayersPlaySeveralHands only adds one to a per-user counter whenever a CLM_RESULT arrives. It waits until the engine reports at least kHands hands played and every computer has seen that many results, then checks that RefusedMoves is zero. Gold is never looked at.

To check money I need a known baseline, so Start sets startingGold to 1000. In the listener for each computer I look up the user's seat through server->SeatOf and act on results and end blocks only when IsSeat holds, because before seating or after leaving there is no column to read. On CLM_RESULT I decode ClimbResult and add coins[seat] to a running total for that user. On MsgId::GameEnded I decode GameEndBlock and compare wealth[seat] with 1000 plus that running total. A failed decode counts as wrong too. I also count MsgId::ScoreDelta so I know the room is told of the changes.

One ordering risk is that GameEnded could arrive before the result for the same hand, and then the sum would lag. The test assumes the result comes first, which is probably how the server sends them, but I should check that. Capturing the index by value and everything else by reference keeps the lambda valid, since the arrays live for the whole test. The seat is read again on every message rather than fixed once, because seats are assigned after the connection.

For assertions, I pump until totalsSeen reaches kSeats * kHands, one end block per seat per hand. Then I expect no wrong totals and at least one score delta. I also expect some user's summed coins to be non-zero, so a server that books zeros everywhere cannot pass by keeping every total at 1000. The test gets a new name that says the gold moves. The server-side settlement and delta broadcast probably need their own work outside this file.